When a lircd.conf is re-exported with `--to lirc`, the written remote always gets `--carrier`'s frequency (38 kHz by default), not the frequency the input file declares. An RC-5 remote at 36 kHz or a Sony one at 40 kHz loses its carrier. The export should keep the input's own frequency unless the user passes `--carrier` explicitly.

At present, `RemoteKeys` only collects captures and keys. `Export` takes `carrier_khz` from the caller, so the only carrier it can write is `Arguments::carrier_khz`, which defaults to 38. A lircd.conf key's parsed `carrier_hz` never reaches it. I plan to fill `analysis.carrier_hz` from the key when that key has a positive carrier. `RemoteKeys::Take` then records the first carrier it is given and keeps it, so the first input wins. I also add `CarrierKhz(otherwise)`, which returns that carrier in kHz or the fallback. I keep `Export`'s signature as it is and let the caller pick the value. This way an explicit `--carrier` can still win.

For that I need an `Arguments::carrier_given` flag, set when the option is parsed. The export path should use `carrier_khz` when the flag is set and `CarrierKhz(carrier_khz)` when it is not. That argument parsing and export call site still needs a look. I use std::optional rather than 0 as "not set". Raw captures probably bring no carrier of their own, so they should still fall back to 38 kHz. The peer test should check for a `frequency` line for each conf, for example 36000 for rc5 and 40000 for sony, and 38000 when the source is captures.